When a person sits at the bottom of the topics list while a page is loading, the rows arrive but no further page is requested. The view asks for more only when a new last row comes into view, and paging is shut at that moment, so the list stalls until the person scrolls away and back. When paging opens again and the list has a new last row in view, the next page should be requested on its own. Replies in a thread need the same behaviour.

At the moment, the view calls needLoadMoreTopics when the list's last row scrolls into view. While a page is in flight, or during the pause that follows, that call is turned away. The new rows land while the person is already at the end. The last row is then simply in view and never enters it, so no second call comes. The replies core behaves the same way through needLoadMoreMessages and PaginationGate: a request made inside the unlock delay is dropped and never retried.

One option is to remember the refused request and replay it when paging opens. I think that is worse, because by then the person may have scrolled off, or the page may not have grown the list, and replaying it would loop on the same offset. I would rather look at the view at the moment paging reopens. If the list's current last row is in view (lastRowInView for topics, edgeRowInView for replies) and it is a different row from the one last asked about, I ask for the next page at the new offset, for the list type that is actually in view, not the joined one.

The edge cases follow from that. A page that leaves the list as long as it was must not trigger another request. A last row that is out of view when paging opens must not either. A short page keeps its longer pause, and the automatic request has to wait until that pause is over, with any earlier pauses respected too. The tests should pin the request count at each step and the second request's offset of 10. They should also check that the follow-up goes to the all-topics list. For replies, the check is that the refused request is made at the end of the unlock delay with replyId 60.